When the program is installed system-wide, it cannot find its help manual. It only looks beside the executable or at a path fixed at build time, but an install puts data files in a separate data folder. Also, when root opens an installed manual, the search index is written into the installed folder and changes the packaged files. The manual should be found in the installed layout, and installed files should never be modified.

Right now `collectionFile` honours `Q4T_HELP_FILE`. Otherwise it tries `applicationDirPath() + "/help/Q4TProgrammer.qhc"`, and if that is missing it falls back to the compiled-in `Q4T_HELP_BUILD_FILE`. A packaged install keeps the manual under the data folder, not beside the binary, so neither path fits. The new `findDataFile` in the model layer already works out the data folder from the bin folder through `Q4T_DATA_FROM_BIN`, and then falls back to the program folder itself. The new-table lookup uses it too, so I reuse it here with `"help/" + kCollectionName`. That keeps one rule for data paths and lets me drop the `QCoreApplication` include. One edge case: `findDataFile` returns an empty string when nothing is found. Whether the build-tree fallback still works then depends on where the build puts the help folder, so I need to check that.

`indexableCollection` mirrors the collection into the cache only when its folder is not writable. Root can write anywhere, so root would index straight into `/usr`. I will always mirror when the file exists. The cost is an extra copy for developer builds, which is acceptable. A test should check that a collection in a writable folder still gets a cache path, and that a missing file is returned unchanged.